The tree list paint tests repeat the same setup and checking by hand. Several tests copy the same three hooks to make the list focused with one selected node. The every-pixel-painted tests each declare their own stale colour and pass an out-parameter just to report where the first unpainted pixel is. The repaint helper also duplicates a shared one. Please tidy the fixture so these tests read shorter and a failure still says how many pixels were missed and where.

In the fixture, Repaint invalidates the list and calls Platform.PaintAll itself. The shared HeadlessTest base probably offers a Repaint that takes a control, since other tests now call Repaint(*list). I will bring that overload into scope with a using declaration and make the no-argument Repaint forward to Repaint(*List). Without the using, the local Repaint would hide the base overload.

StalePixelsAfterRepaint takes a stale colour and a TPoint by reference, then returns a count. Each caller declares kStale, sets up first as {-1,-1}, and adds the message by hand. I will replace it with EveryPixelPainted, which returns a testing::AssertionResult. The stale colour 0x00123456 becomes a constant inside the helper. The helper still fills the surface, repaints, and scans ClientHeight by ClientWidth in reading order, remembering the first stale pixel. On failure it reports the count and the first x,y. EXPECT_TRUE then prints that message, so the diagnostic still gives the count and the first pixel and callers lose their boilerplate. The helper builds the failure message only when count is nonzero, so first never needs an initial value.

FocusAndSelect(node) sets HasFocus to true, FocusedNode to node, and NodeSelected to match only node. Both every-pixel tests use it in place of their three hook lines. The existing style-matrix and preview/footer tests are the checks here. They should pass unchanged, and their failure messages should still name the count and the first pixel.